If the loop region is cleared while a render call is already running and has reached the region's end, the events past that end are held back until the next render call, which makes them late. Clearing the region should let the song continue at once, within the same call.

RenderEvents looks up the region once, through RegionInEffect, and fixes stopEvent to region->endEvent or to table->eventCount. The region is looked up again only after the last event before its end. If the controller swaps the region out between pulls, that lookup comes back null. The code then takes the null branch, which does not clamp the chunk, but stopEvent still holds the old endEvent. Every event from endEvent onward therefore waits until the next call, which delays them.

I am making stopEvent mutable. When the region comes back null but stopEvent is not table->eventCount, I set stopEvent to eventCount and continue the loop so the event dispatch runs again. Otherwise the current chunk would be pulled without events that fall inside it. I am not taking a new snapshot on every pass, because the loop is meant to carry nothing more than it did before regions existed. The test uses a pull hook that exchanges the region to null on the second pull. It checks that notes 61@1600 and 62@2000 still arrive at their own positions in the same call.